Saving the image-info file for a view fitted to its widget can write a start coordinate as "-0" instead of "0". This happens when the view has no margin to centre, for example when the widget has the same proportions as the image. The output then depends on how the margin was taken off (whole image shown or widget filled), even though the view is the same. Zero of either sign should be written as plain "0" in these files, as the program's other number output appears to do. Readers of the file should then see identical text for identical views.

The image-info text goes through `appendG6`. Today that function writes "0" only for values that are not finite. Every finite value goes to `std::to_chars` in general format with six digits, and that keeps the sign of a negative zero, so it prints "-0". A fitted view with no margin probably computes its left or top edge as a subtraction or negation that yields -0.0 in one of the two fit modes. That -0.0 then reaches the file as "VIEWING Xs : \t-0" while the other mode gives "0".

I could make the view code add a positive zero to its result. That would only cover this one path, and any other caller that passes a negative zero would still print "-0". Handling zero at the writer gives one rule for every number written through `appendG6`. The check `v == 0` is true for both signs, so a small early return that writes "0" after the non-finite case is enough. Nonzero values keep their current formatting, including "-0.3".

The existing `numbers` test checks each finite value against printf's `%g`. For -0.0 printf gives "-0", so once I add a "negative zero" row expecting "0", that cross-check has to skip a zero with its sign bit set. I use `std::signbit` for that. The "nan" and "infinity" rows keep expecting "0" as before.

I also want a test on the real case, not just on the formatter. I will call `fittedViewWindow` for a 200×120 widget and a 100×60 image, one run per fill mode. It should return a view, and `imageInfoText` for it should match byte for byte: the header line, then Xs 0, Ys 0, Xe 100, Ye 60. That pins down both that the two modes agree and that no "-0" appears. The test needs the `render/viewwindow.h` include and two new slot declarations, one for the data function and one for the test.